The serial channel tests, like the TCP, send-link and chunk-pump tests, rely on wall-clock guesses. They prove "nothing arrived" by waiting 100ms and finding the far end empty. They prove "nothing happened" by sleeping 50ms before checking. They bound close or cancel with tight limits such as 500ms. On a loaded or slow CI machine these tests fail when nothing is wrong, and they can also pass without proving anything. The tests should be deterministic. Negative checks should rest on real evidence, and time limits should catch only a genuine hang, not ordinary slowness.

Right now, CarriesEveryByteValueBothWaysUnchanged and WriteOfNothingOrOnAClosedPortSendsNothing read one byte from the pty with a 100ms timeout and expect nothing. That only shows nothing came within 100ms. Anything slower slips through, and the wait adds time on every run. I can prove it properly with a marker. I send a single 0x5A after the operation under test and require that the next byte the far end reads is exactly that marker. If anything had been echoed back, or had been written by the empty write, it would come before the marker in the stream. The blocking Read then returns as soon as the marker lands, so the check is both stricter and faster. The TCP zero-length test gets the same treatment with a "m" marker.

ClosingDoesNotReportALostDevice sleeps 50ms and then checks LostCount. What I actually want is a point where the other threads have no more work to do. The shared Patience helper's WaitUntilOthersSleep should give me that, and I wrap it in EXPECT_TRUE so a timeout inside it shows up as a failure rather than passing silently. The lines test and the TCP and send-link tests use the same call in place of their fixed sleeps. I still need to check that the helper really covers the serial reader thread and returns false if that thread keeps spinning.

The 500ms bound on closeTook in the write-blocked test becomes testing::kHangLimit. That assertion exists to show close does not hang, not to measure how fast it is, so a shared generous limit is the honest bound. The 300ms read of the data that did arrive stays as it is. The serial tests need to include Patience.h.